In the preferences window, every group of option buttons (significant figures, component display, tolerance, bypass capacitor, sound) is built in one place, but its click handling is wired separately, in a loop that repeats the number of buttons by hand. If a caption is added or removed, that count can silently stop matching, and a button might do nothing or the loop might index past the end. Building an option group should also wire it, so one call sets up captions, names and click behaviour together. Only a user's click should trigger a handler. Setting a selection from code should not.

Today the anonymous `options` helper creates one `QRadioButton` per caption, names it `name(i)`, adds it to the given layout and returns the vector. Each tab builder then loops over the result with a literal bound, 4 for `optSigFig_`, 2 for `optComponent_`, 5 for `optTolerance_`, 4 for `optBypassCap_` and 2 for `optPlaySound_`, and connects `clicked` to a lambda that calls the matching handler with the index. The bounds agree with the caption lists now, but nothing ties them together. The count is stated twice, once in the caption list and once in the loop, and the two can drift apart.

I want the helper to take the handler as well, as a `std::function<void(int)>`, and make the connection inside its own loop, where `i` already runs over exactly `captions.size()`. Each call site then gives a small lambda such as `[this](int i) { optSigFigClick(i); }` and the separate loops go away. I considered returning the vector and connecting through a `QButtonGroup::idClicked` signal. That would mean adding a group object and mapping ids, when the buttons are already made exclusive by their shared parent. A callback on the existing helper is the smallest change that removes the duplicated count.

I keep the `clicked` signal on purpose and not `toggled`. `clicked` fires on user interaction (mouse or keyboard activation) or a call to `click()`, not when code calls `setChecked`. The form probably loads saved preferences into these buttons by checking them, and running the handlers during that load could cause side effects such as writing settings back or replaying a sound choice. I'll add a comment on the helper saying that a user's click runs the callback and a selection made from code runs nothing, so a later maintainer does not switch to `toggled` by accident.

There are a few details in the lambda. The `click` parameter comes in by const reference, so the connected lambda must capture it by value. Otherwise it would point at a temporary that is gone once the helper returns. `i` is captured by value too, so each button reports its own index. The connection context changes from `this` to `parent`, meaning the group box the buttons sit in. The handlers still reach the form through the `this` captured in each caller's lambda. The group boxes are built as children of tabs that belong to the form, so they probably never outlive it, but I should check that each parent passed in (`fraSigFigs_`, `frame2`, `fraTolerance_`, `frame4`, `frame3`) really ends up under the form.

In the significant-figures frame, `optCol->insertSpacing(0, ...)` runs after the buttons are added. Wiring inside the helper does not change that layout order, because it only adds connections. `<functional>` has to be included for `std::function`. No other file should need changes, since `options` is local to this translation unit, but I'll check that nothing else still connects to these arrays a second time. A second connection would make a handler run twice per click.

A test should open the preferences window, find each button by its object name, for example `optTolerance(4)` or `optPlaySound(1)`, and click it. Then it should check that the matching handler's effect shows up for that exact index, covering the first and last button of every group so an off-by-one would be caught. A second check should set a button's checked state from code and confirm that no handler effect follows. That pins down the user-click-only rule. A third check should confirm that one click produces the effect once, which guards against leftover duplicate connections.